A record's position in a document (group, optional child group, item) is passed around as three separate optional indices: in dialog requests, in the selection, in context-menu requests and in document-store calls. Nothing ties them together, so half-filled or contradictory combinations are easy to build. The item-edit request even leaves the child group empty and relies on the dialog reading it from the selection elsewhere. I want each position carried as one coherent value, with the item-edit request saying which container the item is in, so every consumer sees the same complete location.

Today the item dialog tests open the editor with a request built from the group index, an empty child index and the item index. Which child group is meant is left to the dialog to work out, probably from the current selection. The `item` helper calls `containerAt(document, gi, ci)` with loose indices, and the impact tests compare the selection after a jump against `Selection{0, 0, 0}` or `Selection{0, std::nullopt, 0}`. The shared helpers are moving to a single `Address`: `containerAt` and `itemAt` take one, `DialogRequest` holds an optional one, and `Selection` becomes something that is either empty or an address. These tests have to follow.

I want the request the test builds to match what the item page really sends. The page test expects `{DialogKind::ItemEdit, Address::item(0, std::nullopt, 1)}`, so the request names the container that is selected under the group. In `open` I read `documents.state().selection` and take its `ci` when something is selected, or `std::nullopt` when nothing is. I then build `Address::item(*gi, ci, *ii)`. This is better than hardcoding a top-level container, because it keeps tests that select a child group realistic. It is also better than passing `ci` into `open`, because every existing call site stays unchanged.

There is one edge case. Some tests call `open` without a group or item to check that the dialog refuses. So the address is built only when both `gi` and `ii` are present, and the request otherwise carries no address. That keeps the refusal paths exercised as before. The `item` and `number` helpers pass `Address{gi, ci, std::nullopt}` to reach the container. The item slot has to be empty there, because they ask for the container, not the item.

The jump assertions should now require the full item address: `Address::item(0, 0, 0)` after jumping to the basic-design record and `Address::item(0, std::nullopt, 0)` after jumping back to the requirement. That pins down that a jump selects the exact item and not just its group. The move-dialog tests, page tests, context-menu code and `DocumentStore::setRecordLinks` change the same way in their own files.